When a subject is wider than the objective's field, the program can now plan a grid of stacks to be stitched, but the chart window doesn't show it. The chart should draw that grid to scale under the stack. It should give the number of tiles on X and Y, the number of stacks, the shots per stack and the overlap, with each tile numbered in the order the rail visits it. The grid should vanish when no subject size is given. Then users can check the tiling before running the G-code.

The chart window follows every Calculate and draws the stack. Nothing in it reflects the grid that Subject Width, Subject Height and Tile Overlap now produce in the advice and G-code. I want a second figure under the stack: a heading "The grid of stacks, to scale", then a caption like "3 × 2 tiles on X and Y, 6 stacks of 357 shots, 20 % overlap". Each tile is a box outlined in an existing ink, probably Total for the others and Current for the one in focus. Each box carries its visiting number. I'd rather draw it from the same grid plan the G-code writer uses than recompute tile counts in the chart. That way the numbering and counts cannot drift from the saved file, whose comments say things like "tile 6 of 6 ... (column 1, row 2)".

Edge cases: width alone or height alone give one row or one column, and the figure must still draw. When both sizes are cleared and Calculate is pressed again, the grid must disappear rather than linger from the previous result. The test types a 5 × 2 mm subject at the default objective and default 20 % overlap. It expects exactly six tile boxes in Total or Current ink among the scene's Box items, the numbers 1 to 6 surrounded by spaces in the shown text, and no grid heading once the inputs are emptied.